Several GUI test files each keep their own identical copy of a helper that creates the shared Qt application object on the offscreen platform. The copies can drift apart, and a new GUI test would need yet another copy. One shared helper that every GUI test uses is wanted.

Right now this report-window test file defines its own ensureApplication in an anonymous namespace, and the SurfaceQt, setup window and program fixture tests each carry the same code. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from static argc/argv with the name "test_gui". Because the tests probably link into one program, only the first call creates the application, so every copy has to behave the same. Any difference would show up depending on which test runs first.

I move that body into a shared GuiApplication.h and call test::ensureApplication() from SetUp in each fixture. Every test file changes in the same way, and the program fixture also gains a maintenance-menu test. The static argv has to stay alive for the life of the application, and a caller-chosen QT_QPA_PLATFORM must still be respected. The existing suites running unchanged is the check that nothing moved.